When I replace the movie in slot 1, nothing tells me whether the rest of the project still agrees with the new one. Slots 2 and 3 may no longer match it, and hot spots may no longer fit. I only find out later, if at all. I'd like the main window to show a short note right after slot 1's new movie has been read, saying what now disagrees with it. The note should clear once the disagreement goes away. That way I can fix the project before I publish, not find the problem afterwards.

Today the main window builds its ProjectSession from a Parts bundle. That bundle holds the window, prompts, settings, rows, recent menu, hot spots, editor, panel, player and a busy() callback. It has no way to report that slot 1's movie was replaced, so the window cannot react. The publish path has started comparing the page and its movies through a Mismatches module: goOnDespite now takes mismatches alongside findings. That check only runs at publish time. I need the session to call back into the window once slot 1's replacement has been read, passing the MovieInfo it read.

So I add a mainMovieReplaced callback to Parts, and the window handles it in noteMismatches. Slots 2 and 3 were read before the new main movie. MovieRows now keeps each row's MovieInfo as an optional, so I can gather an InspectedSlots from the main movie plus rows_->info(2) and rows_->info(3). I hand that to publish::findMismatches together with the movie slots and hot spots, then turn the result into text with replacedMovieNote. Reusing the publish-side comparison keeps the note and the publish question in agreement, rather than writing a second set of rules in the window.

The note itself is a MismatchNote widget. The window owns it and creates it lazily, and nothing is built when no note is needed. There is an edge case to handle. If the text is empty and no note exists yet, I return early. If a note already exists, I still call showNote with the empty text, so that it can hide, or at least update to nothing. Tests should cover three cases. An empty slot 2 or 3 yields no mismatch from that slot. A replacement that agrees with everything leaves no note. A later replacement that agrees clears a note that was showing before.